The program gives no feedback on a jump's phases and metrics. Users want a Metrics report for the open test and a View option that shows the phases of a jump on the curve graph. The on/off choice should be remembered between sessions, so it does not need setting again each time.

In initInstance the app builds the frame, creates the ExerciseController from the records and plate, attaches it to the frame, and shows the window. Nothing there reacts to a measurement being opened, and the view has no persisted display preference. The frame now gains a Metrics report command, a metrics bar and a View menu entry, "Show phases". It also emits measurementOpened after openFile, which something has to listen to. So I create a JumpFeedback object here, wired to records_, the frame and tests_, in the same place the controller is created. I do not push that logic into CMainFrame.

For the phases toggle, I read the saved value before showing the frame and apply it through setShowPhases. I persist changes by connecting CVelkoraView::showPhasesChanged to a writer. The recent-files path is reused as the storage location, captured by value in the lambda so the lambda does not depend on environment_ living on. Whether setShowPhases emits showPhasesChanged when applied at startup cannot write the value straight back, since the connection to the writer is made after that call. Ownership of the JumpFeedback instance, which is allocated with new and not kept, probably relies on Qt parenting, and that needs a look.

Tests should cover three things: the View menu order, the presence of Metrics in the Report menu, and that a toggled state survives a restart.